The retirement-allowance screen can save and print the retirement income withholding slip, but it cannot produce the tax office e-filing file or email the slips to recipients who agreed to electronic delivery. Users have to go elsewhere, or work by hand, to do this. Both should be available from the retirement screen, covering the year of the pay date shown.

Today the TfmRetirement dialog offers save, print and close. Print writes a single slip to PDF. Nothing here makes the tax office file, and nothing mails slips. The year-end side already has an e-filing check dialog, TfmEltaxCheck, and a slip-mail dialog, TfmTaxSlipMail. I would rather reuse those than build new flows. The mail dialog is tied to a YearEndWorkspace, so it needs a second constructor that takes a RetirementSlipsOf{year}. That constructor sets a retirement flag, and the window titles and labels change to match. For the e-file step, I pass retirementEfileMakerFor and retirementEfileForm for the year into the existing check dialog.

The year comes from m_paidOn, not from the dialog's year argument. This matters when the pay date and the opened year differ. I keep MailOutput as a public member that defaults to MailOutput::system(), so tests can swap it. A test should check that the mail dialog opens with the pay-date year, that no real mail is sent when a fake output is used, and that the buttons are wired to efile and mail.